On show, the main window digs through the cast panel's child widgets to find the place picker and hand its table of cities abroad to the engine. If no picker is found, the engine gets no table. The panel should give out that table itself, so the window stops depending on the picker's internals.

Right now FormShow in TFrmMain calls panel_->findChild<TPlacePicker*>() and, only if that finds something, passes &picker->Abroad() to session_.engine->SetAbroadPlaces. This makes the main window include the placepicker header and know how the cast panel is built inside. It also means a missing or renamed picker would quietly leave the engine with no abroad table, and nothing would flag it. The panel already forwards Longitude, Latitude, Province and City to its Place member. So the cleaner fix is one more forwarding accessor on TCastPanel that returns Place->Abroad() as a const reference, rather than keeping the child lookup.

The panel header only needs a forward declaration of CAbroadPlaces. The window can then drop its placepicker include. The engine holds a pointer, so the reference must stay valid for as long as the engine uses it. The existing comment says the table lives as long as the window, and the accessor's comment ties it to the panel's lifetime, which should hold. A test should check that after FormShow the engine's abroad table is the same object the panel's picker owns.